The SMD construction is gaining more connectivity calls: list walks, net lookups and pad substitution. Today only the shape test's two queries, filter and get-shape, can be replaced through `dml__smd_set_fc_rtns`, and they live in a private copy that nothing else in the construction shares. I want one set of connectivity calls for the whole construction. Overriding the shape test's queries should change what every part of the construction sees, and passing null should restore the data model's own routines. The stub viewer also needs to link and report the full system's walks and pad routines when they are reached.

Right now the shape test keeps `dml_smd_fc_own` as the default pair and `dml_smd_fc` as the live copy. `dml__smd_set_fc_rtns` overwrites `dml_smd_fc` with the caller's struct, or with the defaults when given null. `dml__smd_shape_on_layer` then calls `dml_smd_fc.filter` and `dml_smd_fc.get_shape`. That works for one file. The new build code, though, needs its own connectivity calls beside these two. If each file keeps a private table, a test that swaps the shape queries would leave the rest of the build talking to the real model.

My plan is to declare one shared table, probably in `dml_smd_build.h`, named `dml_smd_fc_all`, and drop the local copies. The setter keeps its signature and only assigns the `filter` and `get_shape` members, so it touches nothing else in the table. Null puts back `dml__fcg_filter` and `dml__fcg_get_shape_by_fc`, as before. I could keep the private pair and add a second setter for the other calls, but then the two could drift apart and a test would have to remember both. I will check that the shared table's initial values really are the data model's routines, because the shape test no longer sets any default itself.

The lazy scratch setup in the shape test works like this. On first use it makes a 20-int calloc and raises `DML_SMD_STATUS_ALLOC` on failure. On every use it resets `num_ind`. The build code will need the same pattern, so I am moving it into a shared `dml__smd_scratch_ready` helper that the shape test calls through `GEN_RAISE`. The helper has to keep both behaviours: allocate once and keep the list for the process, and empty it on every later call.

Other pieces come along. The viewer stubs gain `dml__fcg_get_fclist_info`, `dml__fcg_get_fc_next`, `dml__fcg_get_fcnet_by_net` and the two blaze routines. Each leaves its outputs as the caller set them and returns `E_OK`, so a walk that starts at "none" ends at once. `gen__sort_htable_free` must tolerate tables whose arrays were never made, since `free_e` only exists once an entry has been removed. Tests should pin down three things. An override installed through the setter is what the shape test calls. Null restores the defaults. Repeated shape tests reuse the scratch list and start with it empty.